The disk-layer tests for permission failures skip themselves when run as root, and our containers and CI run as root. As a result, the unreadable-file and read-only-directory cases are never actually exercised. The newer disk behaviour also has no tests pinning it down: replacing a file only if it still holds what was read, locking a file the way other lockf users would see, and cleaning up temporary files left by a killed run. These tests should run and mean something under root too, and those behaviours need coverage so regressions are caught.

Today `UnreadableFileFails` and `ReadOnlyDirectoryRefused` begin with a `geteuid() == 0` check and call `GTEST_SKIP`, because root ignores permission bits. Where the suite runs as root, which is the usual case for us, both tests report skipped and check nothing. The assertions are also thin. The read test only compares the status, and the write test only checks that `WriteFile` returned false and that the contents were kept.

I could leave the skips in place and run the suite as an ordinary user somewhere. That splits coverage across environments, though. Instead I will run the check itself without root's powers. A helper, `AsUnprivilegedUser`, runs the closure directly when not root. When root, it forks, and the child calls `setgroups(0, nullptr)`, `setgid` and `setuid` to `kNobody`, which probably comes from `tests/program_runner.h`. The child then reports the result through its exit status. It uses `_exit` so it skips gtest and static teardown. For nobody to reach the test files, the temp dir has to be opened to 0777 first. If dropping privileges fails, the child exits nonzero, so the test fails instead of passing without having checked anything.

Each test's setup has to make the intended obstacle the only one. For the read test, the file is 0200, so nobody can reach it but cannot read it, and I also require the error to be "Permission denied" so a different failure does not count. For the write test, the directory becomes 0755 at creation and 0555 afterwards, and the file becomes 0666. That way nobody could write the file itself, and the refusal has to come from the directory. I also require a non-empty error. The final check that the contents are still "keep" runs in the parent, which is fine as root.

The replace behaviour is a compare-and-swap on file contents. A table covers six cases. Replacement succeeds when the file holds exactly the expected bytes, and also when no file was expected and none exists. It reports changed in four cases: the content grew, the content is the same length but differs ("Old" against "old"), the file vanished, or a file appeared when none was expected. After each case that leaves a file I check the resulting contents. I also check `dir.Names()`, so no stray temp file is left behind, and so a refused replacement of an absent file does not create one.

For locking, the important property is what other processes see. A classic `F_GETLK` from the same process does not report its own locks, so `LockedForOthers` probes with `F_OFD_GETLK`, which does conflict like another process would. The test checks that the lock is visible while held and gone after the handle is reset. It also checks that locking a missing path or a directory yields a non-null handle, since the later read or write is what should report the real problem.

For leftover cleanup, the test creates several sibling files and expects only the unused `f.autoexp-setup-` file with the six-character suffix `a1B2c3` to be removed. Files whose suffixes have five or seven characters or contain a dot are kept, and so is another file's leftover. So is one held under an OFD write lock, standing in for a write that is still running. The lock stays open across the `RemoveLeftovers` call and is closed only afterwards. The includes needed are fcntl, grp, wait, functional and memory, plus the program runner header.